When a sound file fails to load, the document is left with an empty track but may still count as modified. The user is then asked to save something that holds nothing. After a failed load, the document should not be marked as having unsaved changes.

LoadSoundFile already clears the old sound before it knows whether the new file will load. It resets the recording state and calls ResetSoundData, and the test checks that sourceWav is null, that there are no chunks and that currentChunk is -1 after a failed load. The dirty flags are probably handled elsewhere, and likely only on the success path. So if the document was modified before the load, it stays modified after a failure even though the track is now empty. I will clear modified, audioChanged and textsPresent next to ResetSoundData, before the load's outcome is known. That covers every failure return in one place instead of one reset per return. I still need to check that a successful load does not rely on the old values of these flags.

In the crafted-WAV test I will set doc->modified to 1 next to the leftover chunk that AddChunk puts in place before each load. For every case that should fail, the test will then expect modified to be 0 along with the other empty-track checks.